The first save of a new year blocks typing. The year folder is created and flushed to disk right on the keystroke, before anything else happens. On a slow disk or a network share that stall is noticeable. Creating the folder should happen on the background writer. A failure should come back as that save's outcome, like any other write failure.

On the way there, the small low-level file helpers should be defined once. Today they are copied into several storage files, and they have already drifted apart.

Entry placement currently has its own `native` helper that encodes a path with QFile. It also has a local `refusedFlags`, which treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "rename flags not supported". To make the new name durable it borrows `AtomicFile::syncFolder`. KeptVersion and AtomicFile carry their own copies of the same encoding helper, Leftovers calls QFile directly, and KeptVersion and Leftovers also reach into AtomicFile for the folder sync. To make the year folder on the writer thread, EntryWriter needs a mkdir followed by a flush of the parent folder. `syncFolder` is not really an atomic-file operation, so I am moving it, the path encoding, the write loop and a folder-making primitive into one FilePrimitives unit. Every caller, this one included, then includes that instead of AtomicFile.

The part I have to be careful with is the errno predicates. KeptVersion's `refused` is broader: it adds EPERM, EXDEV and EMLINK, because it is about hard links. If I folded both checks into one predicate, an EPERM from the no-replace or exchange rename here would quietly set `m_swaps` to false, or drop into the link fallback, instead of throwing `cannotCreate`. So I am keeping two predicates. `refusesRenameFlags` has to keep exactly this file's set, and `refusesLinks` keeps KeptVersion's.

The moved `syncFolder` must still honour the Step::Sync fault and still accept EINVAL and ENOTSUP from the flush. Tests should pin down three things. An injected sync failure after placing still yields `writeError`. A refused rename flag still falls back rather than throwing. A first save in a missing year folder reports `cannotCreateDirectory` through the writer.